When weights are not shared by subgroup shuffles, the convolution kernels are slow. That happens when subgroup operations are turned off or the device lacks them. Each lane fetches every weight itself, but the plan keeps the blockings tuned for shared weights. These paths need their own blocking and accumulation order, tuned on lavapipe. The tests must still check that every device takes lavapipe's tuned forms.

Today convolution_plan picks the Winograd 16 x 4 blocking and the direct 4 x 8 (or 8 x 4 past four outputs) blocking no matter whether plan.subgroup ends up zero. The non-subgroup shader branches fetch one weight vec4 at a time inside the same loops as the shuffle path. That means every sum is loaded and stored once per tap. On lavapipe, which keeps few sums in registers, that costs more than the fetches saved. Without shared weights I want more work per fetched weight. For Winograd that means a tile_block of 8. For direct convolution it means 8 pixels, or 12 when kernel_w is greater than 3, since wider rows reuse each input fetch over more taps. The non-subgroup paths also get reordered: first fetch a row's or group's weights into a small array, then fold all taps into each sum at once. I keep the subgroup path untouched. Its shuffle schedule depends on the i/g loop order.

The existing test compares each device's forms against lavapipe's computed once. With this change, a device without subgroups legitimately gets different blockings. So I compute a second reference with opt.use_subgroup_ops false, then restore it. I select that reference for kNoSubgroups and keep the shared one for every other device. The test should pin down that the algorithms and blockings still match lavapipe's under the same sharing, and that only the reads differ.